The report made after a scan shows only the current state of the links. It never says which links were lost or gained since the previous run in the scan history. Users have to compare runs by hand to spot a backlink that disappeared. The report panel should be able to show those changes when a previous run exists.

Today `rebuildReport` in the reports panel calls `buildReport` with the project and the page count from `m_pagesScanned`, and nothing else. The panel only knows the project, the dialog service and the scan counter. It has no view of the history, so the report cannot mention changes. The report code will gain an optional changes argument. The panel then needs a way to get that data without knowing the history classes itself. I'll copy the `m_pagesScanned` pattern: a setter that takes a callable returning `std::optional<ReportChanges>`. The main window, which owns the history, wires it up, and the panel stays free of that dependency.

The header needs the outputs Report header for `ReportChanges`, plus `<optional>`. Edge cases: when no source is set, or the source returns nothing, the panel passes a null pointer, so the report stays exactly as before. The main window still needs a look so it sets the source. A test should pin down that a report without changes matches the old output, and that the changes section is escaped and sits before the Main Site overviews.